Today, reading the metadata of a JPEG means exiv2 goes over the whole file. Most of the time the EXIF and IPTC sit in the first few segments, and a dozen of our samples have them in heads of 20 to 44 KB. The file should be read only as far as its metadata segments reach. The entries, byte order, IPTC pairs and error class must come out exactly as they do when the whole file is read, because a gallery with many large photos pays for every extra byte.

The reader now hands every file to exiv2. In ReadImage it calls readMetadata in one try, then, in a second try, takes the byte order, defaults it to little endian, collects EXIF, sets HasExif and collects IPTC. For a JPEG I want to read only its head, one piece at a time as the segment lengths require. Then I decode the APP1 EXIF block with ExifParser::decode, and the Photoshop IRBs with Photoshop::locateIptcIrb, in the same way exiv2's JPEG reader does. The collecting part moves out into a Collect function so that both paths fill the entries the same way. I could write my own parsers, but that risks small differences. Reusing exiv2's block decoders keeps Raw and Text the same. When a decoder throws, the fast path returns nothing and we fall back to the full exiv2 read. That keeps error messages the way they always were and avoids inventing new ones.

Edge cases to handle: an EXIF block that decodes to invalidByteOrder has to be cleared, the IRBs are padded to an even length, and IPTC can be spread over several Photoshop segments. The test should take every JPEG sample, skip the .tiff ones, and compare ReadFile against ReadBuffer on all the bytes. It should check HasExif, LittleEndian, IptcPairs and ErrorClass, plus Tag, Name, Raw and Text for each entry, in order.